When a cleaning leaves locations behind, nobody is told why. A folder that holds something on the keep list, a location that vanished after the search, and one we may not delete all look the same. Nothing durable records what a cleaning did. Cancel is too coarse: a cleaning already inside a huge folder runs to the end of it, and a cancelled search ends without saying it stopped early. Progress is only a fraction. I want each location that stays to carry its reason, a lasting record of every cleaning, cancels that take effect promptly, and progress counted in items and bytes.

Today `DiskCleaner::cancel` only sets a boolean while a run is claimed, and the next `start` clears it. The search loop checks `cancelled()`, which also covers stop and shutdown, between categories. The worker calls `clean()` and then `finish(work)` with nothing to pass on. So the delegate never learns which locations stayed or why. A cancel during cleaning can, at best, be noticed between items, never between entries of one item. And when a search ends early, the delegate gets a plain finish that looks like a complete run.

I want the cleaning to produce a summary. It should hold the bytes freed, whether the run was stopped, and each remaining location with a reason. The worker hands that summary to `finish`, which sends it to the delegate. Each location's result also goes into a journal that outlives the process. Cancel becomes a request that the removal walk checks at every entry, not only between items. That is the only way a single 100,000-entry folder can stop partway through. Once a cancel lands, every location not yet reached is reported as stopped rather than silently skipped. For the search, I want a distinct stop notice when categories were left unsearched because of a cancel, sent before the usual finish, so a cancelled search is not mistaken for a complete one.

Detailed progress in items and bytes is heavier than a single fraction. I throttle it to a slower interval than the bar's updates. Even so, the report that names an item has to go out before that item's removal begins. Otherwise a reader, or a test, has nothing to act on while a long removal runs.

The reasons need care in how they are classified. A folder whose contents are only partly on the keep list loses its other files but stays, and the reason for that is "kept". A location that was found by the search but has disappeared by cleaning time is "already gone", not a failure. A location we lack permission to delete is "permission denied". A location that is fully removed gets no reason and does not appear among the remaining ones. In the journal, removed lines carry an empty reason and are marked removed. Every line from one run shares a cleaning identifier, and the byte counts across the journal add up to exactly the summary's freed total. The CLI report probably has to take the summary as well, so it can show the freed bytes and the stopped flag; that code needs a look.

In this test file, the `Recorder` needs to capture the stop notice, the detailed progress reports and the summary, plus a helper that maps each remaining location to its reason. A `selecting` helper builds one selected item per location. The first test mixes a partly kept folder, a location deleted between search and clean, the unwritable fixture path and an ordinary file. It checks the reason map, that the run was not stopped, and that the journal has four consistent lines whose bytes add up to the freed total.

The second test fills a folder with 100,000 files in 100 subfolders and cancels after the first detailed report arrives. It expects the run to be stopped, both locations marked stopped, both still on disk, and two journal lines. It then checks that a fresh search still runs both categories. A full second cleaning should show progress that never decreases and ends at 2 of 2 items with every byte done. The third test blocks the first category's search, cancels, and then releases it. It expects the exact event order ending in the stop notice and then finish, with the first category keeping its items, and it checks that the next search reaches the second category.